The window tests check things that belong to the chart or to the layout tests. Examples: which series the chart reads once a kept run is forgotten, that F, N and P still work after that, the label of the current run's row, and where the chart stands beside the form. Each behaviour should be pinned in one place, the test that owns it. Then a change to the chart or the layout fails one focused test, not several window tests at once, and the window tests stay about the window.

ComparesEachRunWithTheOnesBeforeIt runs the whole window. After deleting a row it runs Command1 twice and presses Down seven times on the chart to land on a kept run's PV. It checks that "Forget earlier runs" sends the chart back to an empty SeriesId, then clicks F, N and P on it. That is chart behaviour tested through the window. The chart tests already cover it in AKeptRunChosenStaysThatRunWhenTheOldestGoes, which ends with the chart back on the current run's PV. I want F, N and P pressed at the end of that chart test, so the window test can drop its second Command1, the Down presses and the chart assertions. The first column's "2, current" text is also more detail than this test needs. The 200 in column 5 is what shows the carried-on run, and I keep it with a short comment.

ShowsTheChartBehindTheBoxsSwitchOrBesideTheForm resizes to 1280 × 800, then checks that the chart's x is at or right of cwin's right edge and calls ExpectPlaces(1). Its own comment already points to window_layout_test.cpp for the beside-the-form placement. So I drop those two checks and keep only the click on the chart that moves the table's current row. I should check that the layout test really asserts the same placement before relying on it.

Other tests move the same way. The "F says the figures again" check leaves the keys test. The ChartKeys fixture's Start probably goes through a shared Afresh helper. Mark placement merges into one table-driven test of marks and labels. The projector test gains checks on the chart's report. What must stay pinned is that forgetting earlier runs empties Kept(), leaves one comparison row, and keeps the chart usable.